The viewer can open a record from a web address, but when asking for one the text prompt only offers a blank field. Users who follow the same broadcast pages again and again must retype or re-paste each address every time. The prompt should offer the recently opened addresses for picking, while still accepting a new one typed in.

Today AskText builds a QInputDialog with a caption, a label and a starting text, sizes it wide enough for an address, and returns the entry, or nothing on cancel. When the text dialog hook is set, the hook answers instead. The Ctrl+L address prompt needs to show the recent addresses the window keeps. So I give AskText an optional list of offered texts, defaulting to empty so that every existing caller keeps the plain field. When the list is non-empty I set the combo items and make the combo editable, so a new address can still be typed. I set the starting text after the items, so that it rather than the first item is what is selected.

The hook signature stays as it is and does not receive the list. Tests that answer through the hook are therefore unaffected, but they can't check what was offered; that probably has to be checked against the window's recent-address list instead. A real-dialog check should confirm that an empty list still gives a plain line edit and that a typed value not in the list is returned.